When one office merges a share that another office produced, the first document in that share loses attributes on its first paragraph, such as a page break or its page style. The page styles that share brought also arrive in pieces and can be reported as lost. A share should keep the first paragraph's attributes and bring its page styles whole, the same as a direct merge.

Today mergeShare loads the share with loadComponentFromURL and copies over the user-defined page styles it needs, together with their headers and footers, when Between is PageLayout. Anything that cannot be copied goes into a "lost" list. It then pastes the whole text through the view's clipboard. A paste only carries style names, and it joins the share's first paragraph into the merged document's last one, so the first document's page break and page style are dropped. Instead of patching the copy further, I'll let the office's own insert (XDocumentInsertable) bring the share. That insert carries the page styles whole, so the hand copy, the load arguments, Between, and the lost list can all go.

The insert still joins its first paragraph into our last. So before the first paste into a merge that another office will merge again, openShare adds an empty paragraph at the start, marked with a tag. The incoming insert joins that placeholder into our last paragraph, and the finishing step removes it. The paragraph break has to be inserted first, because a mark placed in the empty paragraph would otherwise move on with it. The shaping wrapper, the dispatcher (a new "openShare" action, with mergeShare returning nothing) and WordInstance::mergeShareResult all need to follow, and the IncompleteCopy path goes away. A test should check that the first document's page break and page style survive a merge of a share, and that the marker paragraph is gone afterwards.